Saving or loading a configuration currently goes through a criterion variant: a number for adds, or an "IDProgramma=N" text for updates and loads. Ids are capped at 32 bits, and every row formats and reparses that text. Ids should be full 64-bit and passed straight through, so large archives work and load and save cost less.

Today CConfigClass only offers SaveDataInADORS and LoadDataFromADORS, which take a QVariant. CConfiguration builds an "IDProgramma=%1" string with its own IDCriterion(qint32). Each of the thirteen objects then parses that string back in ParseCriterion. A numeric criterion is rejected above the qint32 maximum. The round trip is wasteful and the width is too narrow. I'll add SaveRow(qint64 id, bool adds) and LoadRow(qint64 id) on CConfigClass. The variant entry points keep working: they parse the criterion, then delegate. CConfiguration calls the typed methods directly. IDCriterion moves beside CConfigClass as IDCriterion(qint64), because RaiseNotFound now takes the id and rebuilds the message text from it. The "Apertura tabella" trace message gets its own helper, TraceOpening, so the bad-criterion path can still log it before asserting.

Configuration's header and Load, Add and Update move to qint64. Callers of those probably need a look for narrowing. Tests should cover several cases: an id above the 32-bit limit round-trips; update or load of a missing id raises aeRecordNotFound with "IDProgramma=N" in the text; and an unexpected criterion still asserts.